Loading a tariffs file gives no sign of whether it succeeded. If the file opens only partly, or a section grid or the scripts grid fails to load, the book carries on as if it had loaded everything. Callers that work from a scratch copy then go on to estimate from, export or save an incomplete book. Loading should tell the caller whether the file opened and every grid loaded whole, so the caller can stop with an error instead.

Right now LoadTariffsFile returns void. It calls m_file->Open() and ignores the result, and it does the same with the result of LoadFromDatafile for each section grid and for m_scripts. After that it still deletes empty rows, sorts by code, fills the script cache columns and emits tariffsLoaded. A copy that a temporary-files cleaner removes after it was checked therefore loads as an empty or partial book, and the estimate command and TariffsFileCopy::load keep going with it. I want the function to return a bool. It starts from the result of Open() and ANDs in, for every section and for the scripts grid, whether the result equals TXStringGrid::LoadOk. I put the grid load first in each expression so the short-circuit never skips a load.

I keep the rest of the flow as it is rather than returning early. The grids still get tidied, tariffsLoaded is still emitted and the usual messages still appear, and the result comes back only at the end. Interactive callers can keep ignoring it. The header comment has to describe what the value means. EstimateCommand::run and TariffsFileCopy::load should fail with a message naming the source file and the copy. Tests should check three things: a good file returns true, a file with a missing or damaged record returns false, and a copy deleted before loading makes both callers fail rather than produce output.